The plot probe's print-pdf and save-bitmap commands accept a lone project path as the synthetic plot's output file. That is probably a mistyped PROJECT PLOT OUT call, and the result is output written over the project. Such calls should fail as usage errors and leave the project's inputs untouched.

When the probe command gets exactly one positional argument, it treats it as the synthetic plot's output. The only check it makes first is that `--soil-layers` is not passed. After that it sets `out_` to the absolute form of that argument. So `print-pdf PROJECT` or `save-bitmap PROJECT --width 2` takes the project path itself as the place to write. I want to recognize a project name there and throw `EProbeUsage` with a message saying a project's plot takes PROJECT PLOT OUT. `app::LayoutOfProjectName` from `document_rules.h` already decides whether a name is a project, so I'll reuse it rather than add a separate extension check that could drift from it.

The test goes in the existing usage-error group of the `AProjectsResultPlotSavedAsABitmap` test. It should cover both commands with a bare project, including one that also has a flag. Each must exit with code 2. The test should also pin down that `run.Inputs()` still equals the saved `inputs`, so the project is shown unchanged. The existing checks that no x.bmp or x.pdf appears stay as they are.